ReadLastNLinesOfTextFile with a huge N, such as INT32_MAX, reads the whole file before it tries to build the result. It then fails with a bare std::bad_alloc. It should fail up front with the runtime's EOutOfMemory, before touching the file, and the header should document this.

Today the function resets the file, then reads it into a ring that grows with the lines read, so a large N costs nothing until the end. Only after the read does it construct the N-entry result. With N near INT32_MAX that allocation of some 64 GiB throws std::bad_alloc straight out of the library, after all the I/O is done. I will move the construction of the result ahead of the read loop, so an impossible N fails at once. I will also wrap the body, moved into an anonymous-namespace helper, in GuardAllocation so that the failure surfaces as EOutOfMemory. I expect GuardAllocation does that translation, but I still need to check it.

Behaviour for N < 1 and normal N should stay the same. The ring still grows only with the lines read. The header comment should say the result is made first and that an unholdable N raises EOutOfMemory. Whether the named-file overload picks this up through the TextFile form needs a look. For the test, I pass INT32_MAX on a small file and expect EOutOfMemory, skipping it on machines whose RAM could satisfy the allocation.